The agenda sources and their tests do not follow the project's formatting style. Namespace and class braces sit on the same line, trailing comments are not aligned, long calls wrap by hand in different ways, and one widget test includes its own header after the others. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the whole agenda module, headers, implementation and tests, brought into line with the configured style in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the agenda store test file, the store and event headers, the time-grid view and the widget test are laid out by hand. Braces for `namespace {`, `namespace kv::agenda {` and classes such as `AgendaOverlap` and `AgendaStore` open on the same line. Trailing comments like `// nested` and the field comments in `AgendaEvent` drift out of column. Long calls such as `eventsBetween` inside `EXPECT_EQ`, `conflictingEvents` and the `RangeCase` values are wrapped in whatever way the author chose. None of this is wrong for the compiler. The cost is that the code disagrees with the formatter configuration, so anyone who formats a touched file drags these fixes into an unrelated change.

I run the project's formatter over the agenda files rather than fixing spacing by hand. Hand edits would drift from the configuration again and would not catch every case. The formatter's output is what the style defines. It breaks namespace and class braces onto their own lines, splits the empty `{}` of test fixture classes like `AgendaOverlap` and `AgendaRangeSelection` over separate lines, and joins `makeEvent`'s parameter list onto one line where it fits. It also reflows the `conflictingEvents` call and the `EXPECT_EQ(store.eventsBetween(...).size(), 1u)` check. In the widget test it sorts the widget's own header to the top. I take its output as it is instead of fighting individual wraps.

One thing to watch is the box construction in `AgendaTimeGridView::layout`. The formatter reads `s < dayStart, f > dayStart + kDay` as template brackets and writes it as `s<dayStart, f> dayStart + kDay`. The tokens are the same, so it compiles to the same comparisons, but it reads badly. It probably needs parentheses or a named local in a follow-up so the formatter stops misreading it. I also check that the aligned comments, such as `// -1 when unknown` beside `indexOfResource`, still sit next to the right declarations.

Nothing in the logic changes, so there is no new test to write. The existing agenda tests, including the parameterised overlap and range-selection cases, should pass unchanged. Running the formatter again afterwards should give no further changes.